When a grid has a hidden column (1 pixel wide or less, such as a record number or a date key) before shown ones, the printed report goes wrong. It counts the shown columns but then takes that many columns from the left, hidden ones included. So a hidden column's text gets printed and the last shown column is dropped. The report should print exactly the shown columns, in order, up to nine.

The paper options preview should also keep showing the same list after the list's own grid has been emptied or replaced, for example when a result list is closed.

Right now PrintableColumnCount counts the columns wider than 1 pixel, capped at TForm5::ColumnCount. BuildGridReport then treats that count as meaning "columns 0..n-1". It sums their widths, places the fields from ColWidths(k-1), and reads Cells(k,0) and row[k] by position. A zero-width column in the middle therefore shifts everything over. The fix is a PrintableColumns function that returns the indices of the shown columns, stopping at nine. BuildGridReport should map each report slot k to cols[k] for widths, headers and row cells. PrintableColumnCount stays, reduced to the size of that list, so existing callers keep working.

For the preview, the paper options rebuild the report from the grid. I'll keep a copy of the previewed grid in m_shownList through a ShowList(preview) helper, so the preview no longer depends on the original grid staying alive. A test should take widths {100, 50, 0, 50, 200, 100} and check three things: the column indices come out as 0, 1, 3, 4, 5; the detail fields close up, with the unused slots at 1700; and the header and cell texts come from the right columns.